When a data file cannot be read or a points file cannot be created, the curve drawing code reports only a generic "Fichier introuvable!" or "Impossible de créer le fichier … !". The user cannot tell whether the file is missing, unreadable, or blocked by permissions or a full disk. Messages should state the real cause, in French.

In GCL::draw, a failed ReadTextLines always sets the refusal to Libelle1 plus " : Fichier introuvable!", whatever went wrong. When the points file or its ".err" companion fails to open, the message is a fixed "Impossible de créer le fichier" string. The OS error is thrown away in both cases. Sibling code in GCY::argumentValues, GCOperUnaire, GCRelNum::writeAndDraw and SaveRvcLines has the same weakness, so I fix them all the same way. ReadTextLines can optionally fill a reason string. Creation failures go through a shared CannotCreateFileMessage(path, errno), declared in FileErrorText.h, which needs <cerrno> at each call site.

I keep the old "introuvable" text as a fallback when the reason comes back empty, so callers that get no explanation behave as before. One caveat in GCL: errno is read right after the two opens fail. If the first open succeeds and the .err open fails, errno reflects the second open, but the message names FichierPoints. I should check whether errno needs clearing first, as SaveRvcLines does. Tests should cover a nonexistent input path, an unreadable file, and an uncreatable output directory, and confirm each message names the cause.